The database test files each carry their own copy of the same helpers: a guard that sets and restores verbose output, and a loop that runs a query and collects its rows. They have started to drift apart, and the copies should be shared instead. Two behaviours of a connection also have no test. The first is the column listing printed after a query. The second is the statement a server connection runs to choose or create a database. Database names with spaces or backquotes must come out as one correctly quoted identifier, and a refusal from the server must come back as failure.

In this file, VerboseGuard is defined privately in the anonymous namespace. The SQLite, xBase and conversion tests define it the same way. ScriptDb::values() has its own query/fetchRow/finalize loop that reads column 0 into a vector. The other test files have their own row-joining loop and their own copy of the dBase conversion setup. I'm moving those into one shared test support header under a db_test namespace and pulling in VerboseGuard with a using-declaration. values() then becomes a single call to rowsOf with the same SELECT. For a single-column query, joining columns with '|' gives the same strings as before. The shared rowsOf is a little stricter than the old loop, though: it also expects ErrorText to be empty and reports the SQL when the query fails. I think that is the right behaviour anyway.

The real gaps are untested behaviour. SqlDatabase::useDatabase and createDatabase build "USE ..." and "CREATE DATABASE ..." and hand them to execute. Nothing in the suite exercises them, because there is no server to connect to. showQueryColumns, the verbose "Fields:" listing, also has no test on a live result.

I won't stand up a fake server. Instead I'll subclass SQLite3 as RecordingSql, override execute(const std::string&) to push the text onto a vector, and return a configurable answer. A using-declaration keeps SQLite3's other execute overloads visible so the override doesn't hide them. I call the functions qualified as db.SqlDatabase::useDatabase(...) because SQLite3 probably supplies its own versions, and I want the base behaviour that a server connection inherits. That base behaviour still needs a check against the header before I rely on it.

The cases cover a plain name ("zoo"), one with a space ("my zoo"), and one with an embedded backquote ("a`b"). The last must come out as `a``b`, with the backquote doubled inside the quoting. If the base class doesn't double it yet, it has to change along with the test. A "refused" case answers false. Both functions must still issue their statement and return false. Each case also checks that exactly two statements were recorded, in order. Each case uses a fresh RecordingSql so statements don't carry over, and the name goes into the failure message.

For the listing, I'm extending the existing SqlListing test after its query has run, under a VerboseGuard set to true. The expected text is "Fields:" followed by one tab-separated line per column: index, name, type "unknown", then the numbers the fields report. That is 4 for id and 0 for name in the fifth position, with zeros elsewhere. This pins the exact trailing newline. The xBase ShowHeader expectation now ends in a single blank line, and this test keeps that consistent. The guard goes in before db.Results is reset, so the quiet "no results" check that follows runs with verbose on. That check expects empty output, so it is still meaningful.